The test helper's temporary folder cannot be cleaned up once its tree holds paths longer than the classic limit. A new test builds a path of about 270 characters under it. Today the folder is removed through the shell's delete operation. Under Wine, that operation loses track in such a tree and deletes files in the current folder instead. The folder should be removed completely on destruction, including very long paths. Nothing outside it may be deleted, whatever the tree holds, because a runaway delete in the wrong place can destroy unrelated files.

Right now the TempFolder destructor builds a double-null-terminated path and passes it to SHFileOperationA with FO_DELETE and the silent, no-confirmation flags. That works for short trees. The new long-path test, though, nests folders until the file path reaches 270 characters, and the shell operation goes wrong in such a tree. Under Wine it ends up deleting in the current folder rather than the temp folder. Changing the flags cannot fix that, so I am dropping the shell call and walking the tree myself.

I convert path_ with WideFilePath and prefix "\\?\" unless it already has it, so every call can take long paths. I add a guard: the root must be longer than seven characters and have a colon at index 5. That means it is a folder on a drive letter, never a bare drive or something unexpected. A recursive RemoveTree enumerates with FindFirstFileW and FindNextFileW through FindHandle and skips "." and "..". It recurses only when the entry is a directory without the reparse-point bit, so a junction or link is removed itself and never followed into its target. For each entry it first tries RemoveDirectoryW. If that fails, it clears the attributes with SetFileAttributesW, which handles read-only files, and then calls DeleteFileW. Last, the root itself is removed.

Edge cases are read-only files, nested folders past the limit, and linked folders. A test should create a deep tree with a 270-character file path, let TempFolder go out of scope, and check that the root is gone and the current folder is untouched.